Two tests in the start-mode suite check how the fork instance ends: one where its dependents install and it closes with close type 0, and one where the last dependent fails and it closes with close type 8. They are written as separate tests that repeat the same setup and closing checks almost line for line. I want them merged into a single case-driven test, so that the fork instance's two outcomes are read and kept side by side and the shared setup can't drift between them. Every check the two tests make today has to survive the merge.

Today TheForkInstanceInstallsItsDependentsHiddenAndEnds builds a WindowRunOptions with ForkRuntime("orb.run") and forkMode set, runs until the window closes, and then checks several things: close type "0", isjoinexp "1", dependent mode, that neither the window nor its mask is shown, and that the last report carries closetype 0 and product_id 10819. Further down, TheForkInstancesLastFailureEndsItWithCloseType8 does the same setup with "missing.run" and checks close type "8", that the page is not kFailure, and that the window is hidden. The two tests differ only in the package and in what they assert afterwards. Apart from that they are the same.

Other tests in this area already use a table of cases with SCOPED_TRACE, such as the companion test next to these. I'll write this one the same way: a small Case struct holding a name, a package and the expected close type, and a loop over two entries, "installed" with orb.run expecting "0" and "the last failed" with missing.run expecting "8". A test fixture or a value-parameterised test would also work, but the local struct loop matches the file and keeps all the expectations in one place.

The checks that apply to both cases go in the shared part of the loop. These are the close type compared with c.closeType and the hidden native window. The rest depends on the case. In the installed case I keep isjoinexp, DependentMode, the non-null mask and that it is hidden, and the two LastReport checks. In the failed case I keep only that the page is not KivPage::kFailure. I'll work out which case I'm in from whether the close type is "0" rather than adding another field. That keeps the table to the three values that actually differ. The comment above the test will state both outcomes, including that the failure ends without its failure page.

Each pass builds its own WindowRun inside the loop, so no state carries over from the first case to the second. The ASSERT_TRUE calls on ok() and RunUntilClosed end the whole test if they fail, which means a failing first case hides the second. I accept that because both are preconditions. The SCOPED_TRACE name shows which case failed. The ASSERT_NE on the mask is now inside the installed branch, which is still correct because the mask is only needed there. The old failure test never checked the mask, and I won't add that check now. I also need std::string available to compare the close type; it is probably already included, but I should check.

Nothing outside this file needs to change. The new test name says it ends "with its close type", and the removed failure test must be gone so the same scenario doesn't run twice. The merged test has to keep every expectation from both originals exactly, with no weaker condition and no new one. In particular, the failed case still checks that the window is hidden, and the installed case still checks the report contents.